While a big file loads, the status bar's "Loading... N%" label repeats what the loading panel already shows with its own progress display. Load progress should appear in one place only, the loading panel. The status bar should keep to the caret position, encoding and line ends, and show the encoding again once the load ends.

Today StatusBar owns lblLoading, hidden at first. On Document::loadStarted it hides lblEncoding, sets the text to "Loading... 0%" and shows the label. It follows Document::loadProgress through showLoadProgress, and onLoadEnded hides it again before showing lblEncoding. I'm dropping lblLoading and showLoadProgress. loadStarted then only needs to hide lblEncoding, which a direct connection to QWidget::hide does without a lambda. onLoadEnded still shows lblEncoding, for a cancelled load as well as a completed one, so the encoding comes back either way. The class comment needs rewording so it no longer claims the bar shows how far a file has loaded.

Anything else that reads sbrStatus->lblLoading breaks, at least the loadProgress test. That test should now check that the loading panel is visible while lblEncoding is hidden, and that lblEncoding returns once the load ends. It should also keep checking that the gutter width stays the same during the load.